The plan tests check frequency, sample rate and phase, but nothing pins down the newer shape settings. These are a square's duty cycle, a triangle's symmetry, a channel running at a whole multiple of the panel frequency, and a typed formula in x, n, N and f. Each has to be fitted to a whole or half number of samples. The panel then says what it really applied and warns when that differs from what was asked. Hand-checked cases are wanted for the samples, the shown values, the output text and the faults a bad formula reports, so that later changes cannot silently shift them.

The test class so far has `plans` and `oneChannelAgain`. They build a `tn6820fp_panelSettings`, take `tn6820fp_planOf`, and compare cycles, phase steps and the realised output text. I am adding a table-driven `shapes` test on channel 1 alone, with amplitude 1 and offset 0. That way a sample's expected value is just the unit shape's value. The knobs it varies are frequency, waveform, duty or symmetry, multiple, phase and formula. For each row it checks chosen samples, the applied share as shown to one decimal, the `differs` flag, the line from `tn6820fp_realOutputOf`, and the shape's `fault`.

The substance is in the rounding. A square is high for the nearest whole number of samples to the share, and a tie goes to the shorter high part. At 66 samples, 25% is 16.5 and becomes 16 (24.2%), while 75% is 49.5 and becomes 49 (74.2%). At 4 samples, 10% is 0.4 samples and so rounds to none high; the panel shows 0.0% and flags the difference. Asking for 0% or 100% exactly gives no flag. A triangle runs from −1 at sample 0 to +1 at a peak on a whole or half sample, and back to −1 at the last sample. At 4 samples, 90% of 3 steps is 2.7, which lands at 2.5, or 83.3%. At 66 samples, 58.5 is already a half, so it lands exactly on 90.0%. At 8000 samples, 1999.75 lands on 1999.5. That is 24.997%, which still shows as 25.0 and is not flagged, so the flag probably follows the shown value. I take each expected sample from the geometry by hand rather than by calling the synthesis code, because otherwise the test would only repeat the code.

For multiples, sample j of the channel is the shape's sample (j·m + phase steps) mod segLen. A sine at ×3 and 90° therefore starts at +1. A square at 25% and ×4 plays shape samples 0, 4, … 196, of which 13 in each 50 are high, so the applied duty really is 26% and must be shown as such. The edge case is a multiple beyond the samples per cycle: ×5 of 4 samples has to say "0.8 samples a cycle" in the output line rather than hide it.

Formulas get x = j/200, n = j, N = 200, and f, which is the channel's real frequency. At ×2, f/10000 gives 0.2. Two rows pin the faults. A division by zero at x = 0.5 is held at the offset and reported as infinity at sample 100 of 200. For the square root of a negative number, the fault names the first bad sample, x = 0, rather than every one. Whatever the formula, every value in `plan.samples` must be finite, so each row asserts that with `std::isfinite`. This is why `<cmath>` comes in, along with `std::fabs`.

I compare samples within 1e-12, not bit for bit, since the expectations are decimals written by hand. The bit-exact promise, that 50% duty and symmetry equal the unit square and triangle at every segment length, belongs in the synthesis test. The row "at its start: as ever" checks the visible side of that promise: a 50% square adds no Duty line to the output text.

The same work reaches other tests. The panel phase test gains a multiples column, and the synthesis tests cover formula parsing and shares at 50%. The setup round trip has to exercise duty, symmetry, multiple and formula on half its rounds and check that the version written is 2 only when needed.